When a GTFS import finds no usable trips on the requested date, the error gives only the count of services running that day and the total trips in the feed, then tells the user to check --date, --route-type and --agency. It does not say which dates would work. The error should also give the date range the feed (or the filtered routes) covers and its busiest day, so the user can choose a good --date without digging through calendar files.

In importFeed, when feed.trips is empty, the code throws a FeedError. The message holds the date, feed.servicesRunning and feed.tripsInFeed, and ends with the hint about --date, --route-type and --agency. It gives no sense of where the service actually lies in time. A user who picks a date outside the calendar, or a weekday the filtered routes skip, has to guess. There is now a service_dates.h with countServiceDates, which the gtfs-info command probably also uses for its Dates and Busiest lines. I can reuse it here so the error and that command agree.

I'll add a small helper, feedRange, taking the FeedFiles and the FeedFilter and returning a clause that sits before the hint. It reads the first and last entries of perDate as the range and busiest.front() for the peak day and its trip count. If dates.cut is set, it adds "and beyond". If perDate is empty, it says no date of the calendar has a trip. When route types or agencies are filtered, it says "the routes asked for run from" instead of "the feed runs from", because the counts are filtered. I call it only on the failure path, so a successful import pays nothing extra. I assume countServiceDates leaves busiest non-empty whenever perDate is non-empty; that still needs a look.

The test for the no-date case in ServiceDateSelection should pin the exact clause for the test feed: from 2026-01-01 to 2026-12-31, most trips on 2026-04-07 (15). That figure matches what gtfs-info reports for the same feed.